The program under test sometimes fails to connect to the private Xvfb display. This happens when it connects just as the accessibility bus's launcher, a short-lived client, disconnects. The harness should give the program a display that stays usable throughout, so runs stop failing at random.

The harness starts its own Xvfb. It passes -displayfd 1 so the server picks a free number and writes it out, turns off GLX, and sets one 1366x768x24 screen with no TCP listening. It then reads the display name from the first line of output. By default Xvfb resets when its last client disconnects. The accessibility bus's launcher connects for a moment and then leaves. If it was the only client, the server resets right then, and a program that connects during the reset is turned away. That gives an intermittent failure that depends on timing.

I could wait for the launcher to finish, or keep a dummy client connected. Both only work around the reset. Passing -noreset to Xvfb stops the reset itself, and I'll add a comment saying why. The readiness check on readLine stays as it is. A test should start the display, let a client connect and disconnect, and then check that a new client can still connect.